Error propagation across the codebase is noisy. Nearly every call that returns a Result or Status is followed by an early-return line that re-wraps the error, and the value is then reached through dereferences like *key and *list. This hides the real logic in places such as the signing command, the patch-list verifier, cache reading and the patch downloader, and the pattern is easy to get subtly wrong. We want these paths to pass errors up in one short, uniform form, and to work with plain values afterwards, with the same behavior and the same messages.

Today each fallible step in this file, such as WritableFile::create, patch_file_digest, read_key_file and with_digests, is stored in a local. The next line checks it, and on failure it returns halvern::common::fail(std::move(x.error())). Later code then dereferences the local, as in sign(*list, *key), file->write and digest_token(*digest). The write of the list itself uses an if-init block that attaches "Failed to write " plus the quoted path as context before failing. That is two or three lines per call for a single idea: give up with this error.

I'm using the TRY macro, which the other files in this change also use. It evaluates a Result, returns its error from the enclosing function, and otherwise yields the contained value. With it the locals hold plain values, so the dereferences go away and the data flow is easier to read. For the list write I combine it with halvern::common::with_context(replace_file(path, list), ...) rather than keeping the if block, because the context text stays identical and the statement shrinks to one line. I'm not touching the signature-file write in this pass. Its failure branch builds its context across several lines and I want to look at it on its own. An exception-based approach or a monadic and_then chain would also be possible, but and_then nests badly across several dependent steps, and the codebase already uses Result-returning functions.

Points to confirm: TRY has to work inside the lambda passed to write_output, since it returns Status. Moving the value out must not leave anything that still reads the old Result. The error text and context order must stay the same. Existing tests for signing, such as a missing key file, a missing patch file or an unwritable list path, should still see the same messages. A test worth adding checks that a failed list write still reports "Failed to write" with the path.